The pacing test never checks that the clock's speed stops at 4x when pushed further up, only the 1/16x floor going down. Its stall check also compares against the code's own cap constant, so a wrong cap would go unnoticed. Both limits should be pinned to their stated values.

Today the pacing test raises the speed by exactly 2 steps, which the comment says is 4x, so the upper clamp is never hit. Only the downward clamp is exercised, with -10 steps landing at 1/16x. Going 5 steps up instead, and asserting that speedFactor is 4.0 before walking on, covers the ceiling. The later phase expectations still follow from speedFactor, so nothing else in the walk needs adjusting.

The stall check has a similar weakness. The comment above it already says that only 0.25 phase seconds are made up after a stall, but the assertion reads int(maxPhasePerCall / phaseIncrement). If that constant changed, the test would follow it silently. Writing the expectation as int(0.25 / phaseIncrement) ties it to the documented behaviour rather than the implementation. If maxPhasePerCall is meant to stay 0.25, both forms pass today, and the literal guards against drift. The rest of the test, which resets and walks on after the stall, is left as it is.